Reading the score log has two problems. If the configured path names something other than a regular file, such as a named pipe or a device, the reader can hang: opening a FIFO waits for a writer, and a device like /dev/zero never reaches an end. It should refuse such paths and report failure at once. Separately, the list of parsed games grows from empty while a large log is read, so it is reallocated and copied again and again. Loading should avoid that work, but a huge file must not make it grab a lot of memory before any game is found.

Today ReadScoreLog calls stat, checks its cache of path, modification time and size, then opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and hands a reading lambda to ParseLog. Nothing checks the file type. A FIFO blocks inside open until some writer appears. A character device like /dev/zero returns bytes forever, so the read-to-end loop never stops, because "a file that grows while it is read is read to its end." Meanwhile ParseLog starts with an empty games vector, and for a long log it reallocates and moves GameRecords many times.

For the type problem I will reject anything that is not S_ISREG right after the first stat, which covers the common case cheaply. The path can still change between stat and open, so I will also open with O_NONBLOCK, which keeps a FIFO open from waiting for a writer. Then I check S_ISREG again on the fstat of the open descriptor, which is the check that actually settles what the file is. O_NONBLOCK makes no difference when reading a regular file, so the normal path behaves the same. I considered dropping the first stat check and relying on the fstat one. But the blocking happens in open itself, so the early check plus O_NONBLOCK is what keeps a FIFO from stalling us.

For the allocation problem, ParseLog takes the log's size in bytes and reserves an estimated number of games before parsing. A game runs to roughly a kilobyte of log text. So I estimate one game per 768 bytes plus 16 spare, which almost never undershoots. Pages that are reserved but never written are probably never touched, so overshooting costs little. I cap the estimate at 2^20 games so that a huge or misreported size cannot reserve a large amount up front. The file path passes st.st_size from the fstat after open, not the earlier stat. ParseBuffer passes bytes.size(). The size is only a hint: a file that grows while it is read still parses in full, and the vector just grows past the reservation.

Tests should show that ReadScoreLog returns false quickly, without hanging, for a FIFO path, a directory and /dev/zero. A regular log should still parse to the same games as before, and the cache should still return true for an unchanged file. ParseBuffer on an empty buffer and on a large buffer should give identical results to before.